When several Vellum programs start together, such as editors opening at once or an installer running many registrations, each one writes the file association on startup. Their registry entries and desktop files can get mixed. The startup should write the association only while no other Vellum writer is doing so, and should not hang the window for long.

Today Form_Load builds the association entries and then writes them straight away. If steps.registry is set it writes through it, and if steps.associateDesktop is given it calls that too. Nothing keeps another process from doing the same writes at the same moment. I want both writes to run as one unit under the shared association lock. Form_Load only sees what StartupSteps hands it, so I'll wrap the two writes in one lambda and pass it to a new optional whileAssociationLocked step. The lock and its wait stay outside this file, and a test can supply its own runner. When the step is empty, the lambda runs directly. That keeps existing tests and callers working as before.

The editor supplies a runner with a short patience (kAssociationPatience, three seconds). If it times out, the runner skips the writes and prints to stderr. Startup still continues to commandLineAction. Tests should check three things: both writes happen inside the runner, both are skipped when the runner declines to call the lambda, and without a runner they still run.